Both keyword automata build their tries with their own copy of the same level-by-level loop. The loop sorts each parent's children by code unit and appends nodes so that children follow their parents in parent order. The two copies differ only in small things: the names of the run/group variables, the type of the depth counter, and what they record per node and per keyword ending. Keeping two copies of this subtle ordering logic means fixes and invariants can drift apart. I want a single shared trie construction that both automata use, with the node order each one gets today left unchanged.

Today this automaton's build step starts `at` at zero for every keyword and fills `active` with all keyword indices. At each depth it packs each active keyword's code unit at that depth into the high 32 bits of a 64-bit key, with the keyword index in the low bits. It then finds runs of keywords that share a node and sorts each run with `SortByUnit`. A new node is pushed whenever the unit changes within a run. Keywords that end at this depth get `addEnding` on the new node's ending; the rest go on to the next level. The other automaton runs the same algorithm over `keywords[k]`. There it pushes only `parent_` and `unit_`, and at an ending it records `endNode[k]`. That duplication is the whole problem.

I'll move the loop into the header that already holds `SortByUnit`, as a template that takes three callbacks. One returns keyword k's letters, one creates a node from (parent, unit, depth), and one reports where a keyword ends. I prefer callbacks to returning a parent/unit array, because this automaton grows four parallel vectors per node and needs an ending depth, and the other grows two. Each caller keeps its own storage. The helper can no longer read `unit_.size() - 1` to learn the new node's index, so it counts nodes itself, starting from 1 in call order. That matches how both callers seed index 0 as the root before calling. The depth passed to the node callback is already `depth + 1`, so this caller stores it directly. Letters go through `std::u16string_view` so both a `lettersOf` result and a stored keyword work.

Edge cases: with zero keywords the loop never runs. An empty keyword would index out of range, so the helper's contract requires at least one code unit, as before. The child-counting pass after the build still relies on children following their parents in parent order, so a test should pin down the exact node order and the ending placement. Duplicate keywords should share a node, and keywords that are prefixes of others should end on inner nodes.